The fuzzing harness covers the typed-answer paths of several games (in town, meet the family, pongo, three in a row, through the window) and GIF files, but the men-at-work game's text handling is untested. Its occupation answers, box numbers and key filtering take arbitrary player input, so they should be exercised by a fuzz reader with its own named corpus, like the other games.

The harness keeps a table of named readers in Readers(), each taking raw bytes. FamilyQuestion and PongoAnswer feed bytes into their games' rule functions, but nothing reaches the men-at-work rules. I want a reader that follows both routes a player can take. The raw text goes straight to checking, as a paste would. The same bytes also go through work::FilterAnswerKey one character at a time, with the "is this the first character" flag taken from whether the filtered string is still empty. That way the filter's first-key handling is exercised, and the checker sees both filtered and unfiltered strings.

The answer check depends on which occupation was asked and on the level. So I loop asked from 1 through work::OccupationCount, and level over 1 and 2. That covers every table entry instead of one fixed question, which would leave lookups near the end bounds unchecked. Beyond the pure functions, the stateful path matters too. I start a WorkGame in Mode::Harder with two player names, call CheckNumber with the text, choose box 1 with a fixed random source returning 0.5 so runs are deterministic, answer with the text, and then call WinChosenBox. This probably reaches state transitions that the pure checks miss. I also need the work_rules.h include, and the corpus name "work_answers" has to match a corpus directory, which still needs a look.